The editor core keeps its own highlighting state: two switches, a raw highlighter pointer and two key-table pointers that it does not own. None of it connects to the highlighting host. Attaching a highlighter only stores the pointer, so the highlighter never learns about the editor and cannot tell it when it goes away. The case mode and word separators never reach the key tables. An edit that changes carried-over state, such as opening a comment, has no defined way to re-colour the paragraphs after it. I want the editor to own a working highlighting setup: its own key tables, prompt re-colouring near an edit with the rest finished in the background, and settings that reach the highlighting code.

Today the core stores m_applyKeyWords, m_applyStartStopKeys, m_highlighter, m_keywords and m_startStopKeys directly. The comment says the highlighting code creates and owns the tables, but nothing here creates them, so they are probably null unless something else fills them in. SetHighlighter just assigns the pointer. SetUpperCaseType only records the mode, and SetSeparators only fills the local m_separators array. The highlighting host already exists for this work: it tracks attributes, runs the start/stop and keyword passes, and highlighters find it through THighlightHost::Of. The core never builds one, so that path stays empty.

I will give the core a std::unique_ptr<THighlightHost> created in the constructor and make the public accessors delegate to it. These are ApplyKeyWords, SetApplyKeyWords, ApplyStartStopKeys, SetApplyStartStopKeys, Highlighter, SetHighlighter, Keywords and StartStopKeys. Keywords() and StartStopKeys() return the addresses of the host's own tables, so they are never null again. I could have kept the fields and simply allocated the tables in the core. That would leave two places deciding how passes run, and the host would still be missing. One owner is simpler. ApplyStartStopPass and ApplyKeywordPass become overrides that forward to the host, and FormatParagraph uses the accessors instead of the removed fields. TcmUpperCase moves out of this header into KeywordList.h, so I include that header and forward-declare THighlightHost. The destructor is already declared and defined out of line, so the unique_ptr of an incomplete type compiles.

The host needs to call back into the core. I will set a flow limit, FlowParagraphs = 200, so that an edit which changes carried-over state re-colours up to about a screenful of paragraphs at once. Anything further is reported through OnPending. That callback lowers m_formattedUpTo to the given index and posts a background step, so the existing lazy formatting driver picks up the remainder in slices. OnInvalidate turns a paragraph range into display lines using Paragraphs().FirstLine(first) through FirstLine(last + 1) - 1. This assumes FirstLine accepts one past the last paragraph, and I still need to check that it does.

Settings must reach the host too. SetUpperCaseType keeps m_upperCaseType and also sets the case mode on both of the editor's key tables. SetSeparators forwards the characters to the host after filling its array. The constructor calls SetSeparators, so m_highlight must already exist by then. It does, because it is built in the initializer list. The host's constructor receives *this before the core body runs, so it must not call into parts of the core that are not yet set up.

Elsewhere, TCustomExtHighlighter::mark and TNumberHighlighter take the host as a parameter. Each looks it up once per ApplyKeywords call instead of once for every keyword mark. The upper-cased text now reuses one buffer and only upper-cases the stretch being scanned. These changes probably matter more now that every editor has a host and the host path is always taken.

Tests should check several things. A new editor returns non-null key tables. SetUpperCaseType changes the case mode of both tables, and separators reach the host. Attaching a highlighter adds the editor to its list, and re-attaching another moves the editor across. Destroying a highlighter leaves Highlighter() null. In a long document, opening a comment re-colours up to the flow limit right away, and running background steps re-colours the remaining paragraphs.